The game linter does not check the page-end (click-wait) mark command, 初期値/クリック待ち記号. A script that names a missing picture, or a placement word the engine ignores, goes unreported. I want the linter to flag both problems at the line where they occur.

The linter probably does not yet check the [初期値/クリック待ち記号/...] form. That means a missing picture or an unsupported placement word is only noticed when the game runs. From the expected messages I take the rules. The first argument is a picture name that gets ".png" appended and must exist. A known placement is 文末 or 右下. Anything else, such as 左上, gets a warning that it falls back to 文末. The bare command with no arguments removes the mark and must stay silent. I'll hook this into the existing picture-existence check so the error text matches the other picture errors. I won't add a separate lookup.

The test should pin down several things. A picture given without its extension is resolved by adding .png. The missing-picture error is reported on line 3. The placement warning is reported on line 4 with its exact wording. The short forms on lines 2 and 5 produce nothing.